The splitter window source, its header and the demo frame do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line. Several member functions are crammed onto one line. Braced initializers have no inner spaces, and long signatures and calls run past the column limit or use alignment-style continuation indents. This makes the files inconsistent with the rest of the codebase, harder to read, and noisy in future reviews whenever someone touches them. The wanted outcome is that these files conform to the house style, with no change in behaviour.

SplitterWnd currently works, but its formatting drifts from the style used elsewhere. `namespace platform {` and `class SplitterWnd : public QWidget {` open on the same line. The constructor, `IdFromRowCol`, `GetPane`, `OnEraseBkgnd` and the three mouse event overrides each collapse into a single-line body. Braced initializers like `RowColInfo{}`, `BarHit{}` and `{true, static_cast<int>(i)}` have no inner spaces. The `CreateView` signature is one long line. In the header, the `CreateStatic` continuation is aligned under the opening parenthesis rather than indented.

The cause is probably that these files were written or edited without running the project's formatter, or under an older configuration. The fix I want is purely mechanical. Namespaces and classes get their opening brace on its own line. Out-of-line function bodies get expanded onto separate lines. Braced initializer lists get a space inside each brace. Long parameter lists break after the opening parenthesis with a four-space continuation indent, and an already-broken one like `CreateStatic` moves to that same indent.

I could tidy only the worst lines by hand. That would leave the files half-conforming and invite the same churn the next time someone reformats. Applying the style consistently across the whole file in one pass is better, and so is touching the header and the demo frame in the same change so they stay in agreement. Struct definitions such as `RowColInfo` inside the class keep their brace on the same line, and short inline accessors like `GetRowCount` stay on one line. I'll let the style rules decide those rather than hand-tuning them.

The demo frame needs the most care. Its `AddView` calls pass multi-line lambdas, and today those lambdas are wedged between arguments in a way that is hard to follow. After reformatting, each multi-line lambda gets its own lines, between a line for the row and column and a line for the initial size and the context. The Korean UTF-8 string literals in `setHeaderLabels` and the `kinds` array must come through byte-for-byte intact. So must the colour values and the size expressions like `h - 373` and `w - 373`. I'll check that the encoding of the file isn't altered by the tooling.

Nothing about behaviour should move. `HitTestBar` keeps its comparisons exactly: `pos.x() >= left && pos.x() < m_columns[i + 1].pos`, and the matching row test. `IdFromRowCol` still returns `AFX_IDW_PANE_FIRST + row * 16 + column`. The background fill colour and the press, move and release handler forwarding stay as they are. `CreateView` is virtual, so I'll make sure the reformatted declaration and definition still match, or overrides elsewhere could silently stop overriding. Only whitespace changes here, so that should hold.

For verification, a whitespace-insensitive comparison of the before and after files should show no token differences. The project should build cleanly, and running the formatter again should produce no further edits. That last check is what a CI format check would pin down. A quick launch of the demo should confirm the splitter still lays out the list, map, video, playback and G-sensor panes and that dragging bars still works.